The websocket reader bounds only the whole incoming message. The frame size limit in the connection's config is never applied to what is read, so a peer can send one frame of any size up to the message limit and it is accepted. Each data frame should be held to the frame limit and each message to the message limit. A frame or message over its limit should end the connection with "message too big" (close code 1009 to the peer) before the oversized payload is read, and the receiving end should get nothing for it.

Today `read_one` makes a single `async_read` into a flat buffer. The only bound on that read is `read_message_max`, which is set from `config->max_message_size`. It is set in `connect` and again in `create_ends`. The reader never looks at `max_frame_size`. A message that arrives as one huge frame is treated the same as a message split into many small frames, as long as the total fits the message limit.

The websocket client gives me no frame limit of its own, only a message limit. It checks that limit when a data frame's header arrives, before any payload, by adding the frame's announced length to what the message already holds. A single `async_read_some` takes payload from one frame at most. So I can turn the message limit into a per-frame limit by reading one `read_some` at a time. Before each read I set the limit to the bytes held so far plus one frame, capped at the message limit. A frame longer than `max_frame` then fails in the client's header check, just as an oversized message does, and nothing is buffered. The other option, reading the whole message and checking afterwards, cannot see frame boundaries and reads the payload first. I put this arithmetic in a small `ReadLimits` struct built from the config and pass it through both `ReadStream` constructors into `read_one`. That keeps the rule in one place where it can be reasoned about.

There are a few edge cases. `so_far + max_frame` can overflow, so I saturate at `SIZE_MAX`. The client treats a limit of 0 as no limit at all, so `before_read` never returns less than 1. That leaves a hole when either configured limit is 0, because one byte gets through. After each read I check whether `so_far > max_message`, or whether `max_frame` is 0 and the read got anything. If so, I set `message_too_big` myself. Empty frames return 0 bytes and the loop simply continues until `is_message_done()`. Ping and pong handling stays inside the client's reads as before.

The setup has to change as well. `connect` no longer sets the message limit. `create_ends` sets it to the limit for the start of a message, so that anything read before the reader's first read, and during the close handshake, has a sensible bound. The test peer needs a way to send one binary message as explicit frames, with auto-fragment off so that each `write_some` is one frame.

The test should use a frame limit of 1024 and a message limit of 4096. These cases should be accepted: a single frame exactly at the frame limit, a multi-frame message over the frame limit whose frames each fit, a message exactly at the message limit, and an empty first frame. These should be refused: a single frame one byte over the frame limit, a later frame one byte over it, and a message one byte over the message limit made of frames that each fit. For each refusal the test should check that the peer sees close code 1009, the receiver gets nothing, and the "message too big" error is logged.